When a model file fails to open as a new page (a dropped file, a file named on the command line, or File > Open), a new empty page is still left behind. It has only lost the file's name, and it takes over from the page that was showing. A failed open should add no page, and the page shown before it should be shown again. Stray "New Model.N" tabs confuse users and clutter the tab bar.

Today OpenModelFile calls NewModelPage before loading when not merging, so the page already exists when LoadModelFromFile throws. The catch block only clears FileName and resets the tab text when CurrentModel is still that model. It then rebuilds the diagram and refreshes the explorer tree before rethrowing. The empty page stays and remains current. In the drop test that leaves "New Model.2" after "HR Page". What I want instead is to remember tabModels->currentIndex() before the new page is created. On failure I find the added page in OpenModels by pointer, clear its FileName so nothing can be saved over the source file, and close it with ClosePage. Then I switch back to the remembered index if it is still valid and not already current.

I look the page up by pointer rather than trusting CurrentModel, because the load might have changed which page is current. I only close it when more than one page is open. If the failed file was the only page, as at start-up, closing it would leave no page at all. In that case, and for merges, I keep the old path of Rebuild plus RefreshExplorerTree. The drop test should expect tabs "New Model" and "HR Page", model names matching the tab texts, and "HR Page" current. The start-up test with /dev/zero and a pipe should leave just "Piped Page".